Today a match's calendar UID depends on its position in its file and on the file name. If a table is re-sorted, or the same file is downloaded again as "Gare (1).csv", the phones see the match as a new event. Matches that carry an identity of their own should keep one UID wherever they sit and whatever copy mark the file name gets. For a feed event, that identity is its UID. For a table match, it is its code and league. Events that 1.3.0 already published under the old UIDs must still be recognised.

Right now IcsUids::append builds every UID from the match's number and its occurrence within the calendar. For a feed event it uses the event's own UID instead of the number, but the file name is still appended, along with the run's identity. So a table match with code 443 in "Gare (1).csv" becomes "443-1-Gare (1).csv-…". That changes when the rows move or the browser renames the file. An iCalendar event is also tied to its file name, even though its source UID already names it.

I want an overload that takes the whole MatchRecord and asks match_identity for the match's own identity. The rule is: a feed's UID on its own; a table's code plus its league; without a league, the code plus the file name stripped of its copy mark. Occurrences of an identity are counted over the whole run, not per calendar, because the same identity in two calendars is the same match. Matches without an identity (a table row without a code, a text file) keep the 1.3.0 form unchanged. For matches that do have an identity, I still build the 1.3.0 form into `earlier`, counted the same way as before. IcsWriter can then hash it as `renewed` and find the old event in the previous file. The DESCRIPTION should also name the plain file name, so that a fresh download does not count as a change. plain_name caches the stripped name per calendar index.

The test should pin down several cases. The feed UID is escaped ("a\\,1@app") and loses its file name. A code with a league is "gara-443-U17". "Gare - Copia (2).csv" and "Gare(2).csv" both reduce to "Gare.csv", so the second occurrence of gara-443-Gare.csv over the run gets ".2". Matches without an identity return false and leave `earlier` empty. Each row uses a different calendar index, which shows that the count runs across calendars.